Uninstalling reports "could not remove the desktop registration" and exits with an error whenever some context-menu entry was already missing, for example because it was never registered or the user deleted it by hand. Nothing to remove should not count as a failure. Only a removal that actually fails should fail the uninstall.

Today UnregisterContextMenu returns a single bool built from a per-group ok array. A group turns false in two different cases. One is when unlink fails with an errno other than ENOENT. The other is when an application entry is absent and the installation does not provide it, marked "this group was not registered". The uninstall command treats false as an error, so a user who removed the folder entry by hand, or runs uninstall twice, gets exit code 1 even though the entries are gone. The tests even pin this false for "nothing left to remove".

I want the result to keep these cases apart. I'll return a three-way value: removed, not registered, or failed. Failure wins over missing, because a real unlink error matters more. The per-group array becomes two flags, since no caller needs to know which group. The bool overload without arguments changes with it, and the uninstall path now fails only on the failed value, with a comment saying why. Registering stays bool. The header comment has to explain what each result means. Tests should check that a full removal gives removed, a second removal gives not registered, a half-removed registration gives not registered while still clearing the rest, and that files the installation provides still count as registered.